In a Unicode manual, file names typed at the reader's prompts come in as UTF-8. Today they are always treated as code page 437, so a name like "Übermaß 日本.txt" comes out garbled on the host. Such names should reach the host's character set intact.

At present, HostFileName takes the typed name and the host's codeset, and always reads the name as code page 437 before converting it to the host's character set. The table-driven cases in NamesAreMadeInTheHostsCharacterSet pin that behaviour down. Once the reader knows the manual is Unicode, which it will set through a namesInUtf8 flag on the file services, the prompt text is already UTF-8. Reading those bytes as code page 437 would turn each byte of a multibyte character into its own glyph. I'm adding a third argument to HostFileName that says the name is typed in UTF-8. I'm doing it this way, rather than guessing from the bytes, because valid code page 437 text can also look like UTF-8.

The test keeps the existing code page 437 cases and adds two UTF-8 ones with a UTF-8 host. In the first, Latin letters with diacritics and CJK characters go through byte for byte. In the second, a stray continuation byte 0x82 after a valid "ĳ" becomes U+FFFD rather than being passed through or rejected. That matches how the import side treats malformed stretches. The comment above the test should also say that UTF-8 is accepted in a Unicode manual.